The engine's formatting settings type has a name about running rather than about formatting. It probably also carries a source path that belongs to each file, not to the settings. Callers, tools and tests should share one clearly named options type, with formatting behaviour unchanged.

In this test file, Mask and the run lambda in HandedOnLiteralsAreTheOnesAScanFinds each build a RunSettings, set StripComments from their strip argument, and hand it to RunRows. Nothing else here depends on the type. The rename touches every user of the settings type: the reference pipeline, the RunRows and RunRowsOnText test helpers, the CLI paths, the differential tools and the benchmark. The include of engine/run_settings.h becomes engine/format_options.h. I would rather rename everywhere at once than keep an alias. An alias leaves two names for one thing, and the old name would keep spreading.

The standard-input path sets settings.SrcPath = name after EngineSettings, and it stops doing that. So the field probably goes away. I still need to check whether anything read SrcPath, for example the progress text, and make sure the file name reaches it some other way. Behaviour should not move. The existing masking and protected-sequence tests in this file should pass with only the type name changed, and StripComments should still be honoured as before.